The COLLADA loader only honours a node's "matrix" element. Nodes placed with "translate", "rotate" or "scale" elements come in at the origin, unrotated and unscaled, so many exported scenes render wrong. Those elements should be read and combined in document order, as the format says.

Today `ColladaNodeReader::readMatrix` looks for a single "matrix" child and fills a `Matrix4` from its numbers. It never looks at "translate", "rotate" or "scale" siblings, so a node built from those keeps the identity transform. The fix is to walk every child element in order. For each of the four kinds I build a matrix and post-multiply it onto the running result, so the first element in the document is outermost. I put the per-element work in a small `transformOf` so "matrix" keeps its row-major filling. A "rotate" is an axis plus an angle in degrees, turned into the axis-angle rotation matrix.

Edge cases: a rotate whose axis has zero length gives the identity. Short translate, rotate and scale lists are padded with zeros. Words that are not numbers still get reported, now naming the element kind. If a node has no transform elements at all, I leave its transform alone, as today. The Z_UP conversion must apply to the composed matrix, only at top level, as before.

The test should use a node, "D" in `scene_yup.dae`, that mixes translate, rotate and scale, so the fixture probably needs that node added. It should check that (1,0,0) lands at (1,4,3). A wrong order or a wrong rotation sense would move the point elsewhere, so this pins down both the composition order and the angle handling.